When a page loads with a field that already has focus (for example through autofocus), the mirrored model never learns of it. The add-on's sinks are only connected once the load is announced, so they miss the focus event. The model should treat that field as focused by the user once the page is announced. A node named as focused that is not a field of that frame's page should be refused.

Today a live frame reports that it is readable and gives its page snapshot, but not which field held the page's focus when the page was captured. CompleteNavigation builds the window's page and its frames, and the load events follow. Focus that the page took during its own load, before the DocumentComplete sinks connected, is lost. The model's focused element stays empty, and no focus event reaches anything. The fix is to have the page side report the focused field's node id on the LiveFrame, with 0 meaning none. After the load events have fired, that field is focused through the same path the user's focus takes. That way the listeners just connected by DocumentComplete hear it, with the window's context. The focus could be replayed earlier, during building, but the sinks would not be connected yet.

The id comes from the page, which can report anything. So it has to resolve to a field of that frame's own page, and anything else is ignored. A test should pin down three things. The focus event arrives after "complete". The model's focused element is that field, heard in the window's context. An id that is no field gives no event and no focus.